The coding of factor levels uses bare numbers 1 and 2 for its two schemes. These numbers are repeated in more than one place, so a reader cannot tell which scheme is meant. A change to the scheme values could also leave the copies out of step. Each scheme should be named once and the names used wherever a level coding is decoded or tested.

Right now ForEachCodedEntry works with the literals 1 and 2. It returns early for any other icode. Under icode 1 the last level is all minus ones and other levels have a single 1 at l - 1. Under icode 2 the first level is all minus ones and the others put the 1 at l - 2. The matrix-writing function writeFactorColumns in another file repeats the same "icode != 1 && icode != 2" guard. So two sites have to agree on what counts as a coding. I want both to ask one predicate, IsCoding, and I want kLastLevelNegative and kFirstLevelNegative in place of the literals. These probably live in optimal/selectors.h, so this header includes it. It now takes its export header from services/export.h instead of boundary/export.h.

The behaviour must not change. The minus-one row, the hot index, and the bound check on hot against L - 1 all stay as they are. I am only renaming. This only holds if the named constants equal 1 and 2 and if IsCoding accepts exactly those two values. That is what I still need to confirm. A test should run ForEachCodedEntry and writeFactorColumns over small L under both schemes and under a non-coding icode. It should assert the same visited entries and the same columns as before. It should also cover the first and last levels.